Removing a very deep directory tree gets slower much faster than the tree gets deeper. For each entry the walk removes, it turns the full current path into a display string up front, even though that string is needed only if the removal fails. Paths in a tree thousands of levels deep are long, so the total work grows with the square of the depth. Deep trees should be removed in time roughly linear in their size. When a removal fails, the error should still report the same path as today.

Right now each call site of removeEntry passes here() as the path argument. Because C++ evaluates arguments before the call, here() runs on every removal, and it decodes the whole accumulated m_path into a QString. removeEntry uses that string only when m_fileSystem.removeAt fails, to build the WalkError. On the success path the string is built and then thrown away. For an entry at depth d the decode costs about O(d), and every entry pays it, so a tall, narrow tree costs quadratic time in its depth. That is the slowdown.

The simplest fix is to stop passing the path in and have removeEntry call here() only in the failure branch. This works because every caller removes the entry that m_path currently names. That holds at the three sites that remove a file or fall back to removing a folder, and at the post-order folder removal, which runs after m_path.truncate(pathSize) has restored the folder's own path. I could instead make here() lazy or cache its decoded form, but removeEntry is the only hot spot, and a cache would need invalidating on every push and truncate. I'll write a short comment on removeEntry saying it always acts on the entry at m_path and why the decode is deferred. Then nobody will add the eager argument back, and no caller will pass a name that differs from m_path.

The other here() uses in the failure paths, such as the EXDEV and EBUSY notes, are already on error branches and can stay. A test should check that a failed removal still reports the same path as before, both for a file and for a folder removed after its children. Timing a tree many thousands of levels deep would guard against the quadratic cost coming back.